Settings files that are UTF-16 without a byte-order mark are handled as 8-bit text today. Values can't be read from them, and a write mixes encodings inside the file. Bytes that are not text at all also get rewritten. Such files should be read and written in UTF-16 and keep their byte order, with or without a mark. Files that are neither 8-bit text nor UTF-16 should be left untouched, and a write to them should fail. A rewrite should also keep the file's mode, owner and group, so the file looks unchanged.

TIniText treats a file as UTF-16 only when it starts with FF FE or FE FF. Everything else is either UTF-8 with a mark or 8-bit text in the legacy code page. So an unmarked UTF-16 file is parsed as bytes padded with NULs. No section ever matches, and Write then appends 8-bit lines to it. Random binary is parsed and rewritten in the same way.

I'll add a sniffer for files with no mark of any kind. It looks at up to 4096 byte pairs and counts ASCII characters paired with a NUL in each order. It accepts an order only if at least half the pairs fit it and a '[' or '=' appears among them, since every settings file has brackets and equals signs. That keeps plain 8-bit text and stray NULs from counting. The parser then starts at offset 0 instead of 2. The odd-byte suffix check has to use that start. FUtf16Mark records whether to write the mark back, so an unmarked file stays unmarked. For 8-bit files, any NUL marks the bytes as not understood. ReadBytes then returns nothing, and the public Write has to report failure rather than writing. Understood() exposes this, and the header comment for Write says so.

Separately, the save through a temporary file has to copy the old file's mode and, where permitted, its owner and group onto the new file. That probably means stat plus chown. Tests should pin down several things: an unmarked UTF-16 rewrite in both byte orders, a garbage file that is left byte-identical while the write throws, and a mode/owner/group round trip when the tests run as root.